Several message-handling files each carry their own copy of the little-endian 16- and 32-bit readers and the bounds check for whether a payload fits inside the received block. The copies differ in name and signature, so fixes can drift between them. The handlers should share one definition.

This file defines U16, U32 and a Fits that takes the position by value. Another handler file has the same readers under the names ReadU16 and ReadU32, and its Fits takes a pointer to the position. A third file has only ReadU16 plus the pointer form of Fits. The logic is the same in every copy: the bytes are assembled low byte first, and Fits checks pos <= len before the subtraction, so the unsigned difference cannot wrap.

I will move these into one shared header in a wire namespace. Each file pulls the helpers in with using declarations, so this file's call sites keep their names and need no edits. I keep the by-value Fits, because it is the simplest form. The pointer-style callers elsewhere then pass *pPos, and the ReadU16 calls become U16.

A test should pin down the byte order of both readers. It should also check Fits at the edges: pos equal to len with zero bytes fits, and pos greater than len fails rather than wrapping.